The error-rate test has no limit on how much echo it gathers. On a line that never goes quiet, the answering station keeps every byte it receives and returns nothing until the line pauses. The recording station likewise keeps appending whatever arrives. Over a long busy stretch, both of these grow without end. The answering station should return its echo in bounded pieces while the line is still busy, with every byte kept in order. The recording station should hold only a bounded echo and still judge each send correctly.

Today the received bytes pile up in EchoText. That buffer is emptied only when the test starts in PanelTrttTestClick, in TrttTestIdle, after the quiet polls, and in TrttTestCheckEcho, where a send is judged by comparing EchoText with lastSent_. A line with no quiet stretch never reaches either point often enough, so memory use grows with the traffic. I'm putting the gathering into one helper, gatherEcho, which takes the received bytes and a count. The two roles need different rules. On the answering station (record unchecked), I append the bytes and, once EchoText reaches EchoHoldMax, move the whole buffer into queueOutput without counting it, the same way the idle path does. Nothing is lost, and the order is kept.

The recording station cannot just throw bytes away, because the verdict depends on an exact match. An echo longer than lastSent_ can never be exact, so I keep at most lastSent_.size() plus EchoHoldMax bytes. When anything is cut off, I set echoCut_. That flag forces a failure even if the kept prefix happens to equal lastSent_. I don't simply truncate to lastSent_.size(), because then an echo with trailing junk would look exact. The flag has to be reset everywhere EchoText is cleared: when the test starts in PanelTrttTestClick, after a check, and on the idle return. The call sites that currently append to EchoText directly still need to be moved onto this helper.

Tests should cover several things. On the answering station, a long run of chunks that include zero bytes must come back byte-for-byte in order. EchoText must stay under EchoHoldMax plus one receive chunk. Most of the data must go out while the line is still busy, and TxTotal must stay 0. On the recording station, a long send echoed back in many pieces must still count as OK. An echo just past the bound must count as a failure.